The test helper that describes one stream of a generated test video has a name that reads like a format specification rather than a test input. The parameter called `spec` also gets confused with other "spec" meanings in the video tests. The struct, the parameters that take it and every test that builds one should use a name that clearly says "a stream of a test file". Behaviour stays exactly the same. Misaligned trailing comments in the header should also be tidied.

Today the header declares `TStreamSpec` with the fields audio, codec, pixelFormat, width, height, frames, rate and seed. `SourceFrame(const TStreamSpec& spec, int i)` and `WriteTestVideo(path, std::vector<TStreamSpec>)` take it, and the writer's `TOutStream` keeps a copy in a member named `spec`. I'm renaming the type to `TTestStream` and calling each instance `source`, because it describes the input file we synthesize and then compare against. That reads naturally in expressions like `Expected(SourceFrame(source, i))`. I'm renaming only, with no type alias for the old name. There are only a few users, and all of them are test files I can update together, so an alias would just keep the ambiguous name around. The doc comment on `SourceFrame` also has to say `source`.

Every other place has to follow. In the writer, that means `TOutStream::source` and all the `s.spec.` uses in `OpenEncoder` and `FillVideoFrame`. In the VideoJob and VideoCli tests, the designated initialisers and the `std::vector` of streams change. I'm also running the formatter, which re-pads the trailing comments in `TTestStream` and `TReadBack` and rewraps a couple of long lines in the writer. Nothing semantic changes, so no new test is needed. The existing VideoJob and VideoCli tests should build and pass unchanged, and that pins down that the field order and defaults still work with the designated initialisers.